The secondary windows (data center, find window, soft keypad, print window) each take the whole main window and reach into it: its memo pane, document, grid, help and action handlers. The main window therefore has to expose many public members just for them, and they are hard to test or change on their own. Help pages and data center tabs are also passed around as bare numbers. I want each of these windows to depend only on a small, explicit set of services from the main window plus the core objects it actually works on. Their user-visible behaviour must stay the same.

Right now DataCenterWindow is built with a MainWindow& and calls FMain.ShowHelp with an int. FindWindow includes mainwindow.h and tapeview.h and defines its own private MemoPane adapter. That adapter reads Memo(), Doc() and MemoHadFocusLast() straight off the main window, and it calls activateWindow on it. KeypadWindow and PrintWindow also take the main window directly. To serve them, MainWindow publishes Messages(), Files(), Sender(), RunAction, SoftKey, CommandKey, MemoHadFocusLast and ShowDataCenter(int), where 0 and 1 are mapped onto Tab0 and Tab1. Help pages are magic numbers, like kHelpTape = 70 here and kHelpFind = 1300 in the find window.

The cause is plain coupling. Every window knows the concrete main window class, so any change to MainWindow ripples into all of them, and none of them can be built without it. I don't want to keep adding public accessors. Instead, MainWindow will privately implement a narrow host port, MainHost. That port offers what the windows really need: showing help, running a command by name, the tape font, a command's tool tip, focusing the tape, showing the current cell, and the keypad keys. Each window then gets a parts struct holding that host plus the core objects it touches, such as TKeypadParts, TFindParts and TPrintParts, and TDataCenterParts gains a Host field. Private inheritance keeps the port out of MainWindow's public face, like InstanceLauncher, FileDialogs and SavePrompt already are.

The find window's memo adapter should not simply move into the host port. Its hold-and-release logic exists because ending text entry moves focus to the grid and resets the pane's selection. That logic belongs next to the memo, so it becomes MainMemoPane in ui/main. It takes the main window, the memo and the document, plus a lambda answering whether FActiveCtl == FMemo, which replaces MemoHadFocusLast. The find window receives it through its parts as a MemoPaneAccess. Help pages and tabs get names: a THelpContext type with Contents and Tape, and CollectionTab/TrashTab in DataCenterWindow. FocusHelpContext still returns an int, so the tape case becomes HelpNumber(THelpContext::Tape).

There are some edge cases. AboutDialog and CanDoItDlg emit HelpRequested(int), and the message sinks hand back ints. So I keep an int overload of ShowHelp, connect with qOverload<int>, and wrap the int as THelpContext{ctx} in the lambdas. Lifetime is the other one. FFind is a raw child pointer, so Qt would normally delete it in the QObject destructor, after FMemoPane, a member, is already gone. I therefore delete FFind explicitly in ~MainWindow, next to the other window resets. ShowCurrentCell converts the document's 1-based CurCellRow() and CurCol() to 0-based model indices before scrolling and focusing the grid.

Some other things have to change with this. RunAction becomes RunCommand to match the port. OpenPaths has probably lost its last caller, but I should confirm that before dropping it. The header now includes datacenterwindow.h, because ShowDataCenter takes its TTopTab enum. The header comment should also say that the main window builds every other window from the port plus its core objects. The keypad, print and data center sources drop their mainwindow.h includes, and I still need to check their constructors against the new parts structs.

Tests should pin down that nothing visible moved. ActShukei and the pending-collect hook should open the collection tab, and the trash undo route should open the trash tab. F1 on the grid, number editor or command picker should still land on the tape page, and the help action should open the contents. A replace inside the memo pane should still mark a saved document as changed and leave the cursor after the new text. Closing the main window should tear down the find window without touching a destroyed memo pane.